Turning every line break in a duty's notes (CR, LF or CR LF) into CR LF is done only by a string helper in the duty code. Writing notes straight into the fixed-size notes record needs the same rule with a size limit. What does not fit should be cut at a character boundary and never between CR and LF, so that stored notes read back byte for byte.

Today `NotesWithCrLf` walks the text and writes each lone CR, lone LF or CR LF pair as CR LF. It returns an unbounded `std::string`, and `SetNotes` then turns other control characters into blanks and collapses runs of blanks. Any code that fills `duty->notes` directly would need its own copy of that loop plus its own truncation. Truncating after expansion can split a multibyte character or leave a CR without its LF. So I'm replacing the helper with one bounded function next to `CharBoundary` in the events-file utilities. It writes into a destination of a given size, always terminates it, and stops before a break or character that would not fit. When it cuts inside a character, it puts the first left-out byte in place and asks `CharBoundary` where the last whole character ends.

`SetNotes` calls it with a buffer of twice the text length plus one. Every byte that is a lone break grows to two, so nothing is cut there, and the result is resized to the returned length. The blank handling stays as it is. The header declaration goes away, and I still need to check for any other callers. A zero size returns 0. Reading `text[i + 1]` after a CR is fine because the text is terminated.

Tests should pin down mixed breaks, a trailing break that does not fit being dropped whole, the multibyte cut at size 3 and size 4, and long notes round-tripping through `FormatDutyLine` and `ReadBack`.